Several of the editor's artwork painters each carry their own private copy of the same small drawing helpers. One is a rounded, filled and outlined panel, and it goes by a different name in each painter. Another draws an Arial caption in a given colour and alignment. The copies differ only in their names and in minor details such as a size type. This one file is one of them. The copies should be gathered into one shared set of helpers that every painter uses, so a fix or tweak to how panels and captions look lands in one place and stays consistent.

Right now this painter file defines RoundedPanel and Text in its anonymous namespace. RoundedPanel builds a cairo sub-path from four arcs inset by half a pixel, fills it, strokes a one-pixel edge, and saves and restores the cairo state around the drawing. Text sets an Arial CFontDesc, sets the font colour and calls drawString, defaulting to kBoldFace and kCenterText. The FX module, sample and mod painters carry near-identical copies named RoundedBox, Rounded, Label, plus SetSource and Box. Their bodies match apart from details such as double versus CCoord for the size and inline rgba conversion versus SetSource. The duplication is the whole problem: nothing is broken yet, but the copies can drift apart.

I'll move the helpers into a shared ArtworkKit header and bring them into each file's anonymous namespace with using-declarations. That way every call site keeps its short, unqualified name. Here the names already match, so RoundedPanel and Text calls stay as they are. In the other painters, RoundedBox and Rounded calls become RoundedPanel, and Label calls become Text. Gradient stays local because only this file uses it. PI also stays, since the knob drawing further down probably still needs it. In the sample painter, PI and the cairo include can probably go, if nothing else there uses them.

The shared versions must keep exact behaviour: the half-pixel inset, the arc order, a line width of 1, and the same default style and alignment. Otherwise the rendered artwork shifts slightly. Text taking its size as CCoord rather than double should be harmless. A useful check is rendering the knob strips, buttons and panels before and after and comparing them pixel for pixel. At minimum, every painter should compile without ambiguous or duplicate symbols.